lumenfold-live does not always keep its settings when it ends. Closing the terminal (SIGHUP) is not among the end signals it takes. Losing the X display while the editor is open may end it before the state is written. Ending it while a heavy spectral script is running is risky, because JACK can cancel its process thread while that thread is still inside the plug-in. Two instances started with the same client name or the same state file are also not refused clearly. Every way of ending should save the state, and a conflicting second instance should be refused with a plain message.

In the integration tests, `startLive` always passes `--no-editor`, and `stopLive` ends the child through `endAndWait(live_)` with whatever signal that helper sends by default. That covers the plain SIGTERM path and nothing else. The work in the program itself adds SIGHUP to `endSignals`, saves the state before `editor.reset()`, claims the state file with a `StateFileClaim`, rewords the JACK name-clash message, and makes `JackHost` wait until the process callback has answered one period with silence before it calls `jack_deactivate`. Each of these needs a test that would have failed before. To get there, `startLive` takes an `editor` flag and `stopLive` takes a signal. `endAndWait` then has to accept a signal argument, and that still needs a look. SIGTERM stays the default, so existing callers keep their behaviour.

The cancellation case is timing-dependent, so the test has to make the bad moment likely. A user script from `UserScriptFolder` registers a spectral script that opens and writes `/dev/null` 3000 times per call. That keeps the process thread inside the plug-in and sitting in system calls, which is where a cancellation lands. It also sets "Script Index" to 7, probably to select that script; I should check the index is right. The test loops twice over SIGTERM, SIGHUP and SIGINT. For each signal it removes the state file, starts the instance, waits 200 ms so the script is running, and expects exit status 0 and the state file back. `strsignal` labels each failure, which needs `<cstring>`. An unhandled SIGHUP would kill the process outright, so this loop also covers the new signal.

For the second-instance test I run the tool synchronously while one instance is live. Reusing the client name with a different state file should exit with 3 and the new JACK message. Using a new name, `clientName() + "-b"`, with the same state file should exit with 1 and the "in use by another lumenfold-live" text. The claim happens before JACK opens, so the second case never reaches JACK. The other state file must not exist afterwards, since the refused instance must write nothing. Then the first instance must still stop cleanly.

The display-loss test needs an X server the test can kill, so it uses `PrivateXServer` with Xvfb and sets `DISPLAY` and `LIBGL_ALWAYS_SOFTWARE`. A `ProbeClient` connection acts as a gate: JACK connects only active clients, so once the connection succeeds the editor is open. I set the dry level to 0.25 and wait until OSC reports it. Then I wait two more seconds, because GL cannot survive the server ending while the render thread is still building its context, and I don't want to test that window. After `display.end()` I poll `waitpid` and expect exit 0. A headless restart must report the saved 0.25.

I considered keeping the old order, where the editor is torn down first and the state saved afterwards. I rejected it because the teardown is exactly what can go wrong when the display is gone. Saving right after `jack->stop()` makes the settings independent of the editor. On the JACK side, the bounded wait of 100 ms plus four periods avoids hanging when the server has stopped calling. The `serverGone` check also ends the wait early.

These tests should pin down exit statuses, exact stderr texts and the presence or absence of state files, not timings. The sleeps only make the risky states likely. Correctness must not depend on them.